Time windows give the wrong answer for instants after a zone's last recorded transition, such as daylight saving in far-future years. The rule the zone file states for later times should apply. A zone whose later rule cannot be used should be rejected at lookup, not fail during evaluation.

Right now `TimeWindow::contains` takes the offset straight from `zone->get_info(...).offset`. Beyond the last explicit transition that probably just repeats the final offset and ignores the rule the zone file states for later times, so daylight saving drops out in later years. I'm moving offset lookup into a helper, `zone_offset_at`, in its own policy header, so the rule logic lives in one place. `contains` then calls it with `t.seconds`. The existing try/catch keeps returning false on any throw.

`find_time_zone` already probes `get_info` at the epoch so a broken zone fails at lookup. I'll add a second probe at 4'102'444'800, the year 2100, which lies past every zone's transitions, so an unusable later rule also gives nullptr there. Tests should check a DST-observing zone in a year after its last transition, and a zone whose later rule is malformed.